Sorting the network table by a column whose cells are slow to compute, such as the reactions' "Absolute s", freezes the window. Each cell is a walk over the reaction network, and with tens of thousands of rows that can take minutes. Before such a sort starts, the user should be warned and asked whether to continue. Declining should leave the current order and the header's sort indicator exactly as they are.

Today NetworkTableModel::sort returns early only when there is no source, when the column is out of range, or when the column and order are unchanged. Otherwise it goes straight into layoutAboutToBeChanged and reads every row's value. The model is a plain Qt model with no access to dialogs, so it cannot ask the user anything itself. The view can: it knows the source's columns and can probably ask the source how many cells of a column are still missing. So I give the model a SortGuard, a std::function taking the column. sort consults the guard after its early returns and before any layout change, and stops when the guard says no. The view installs its own mayTakeLong as the guard. This keeps dialog code out of the model and leaves the model testable with no guard at all.

When the user declines, the header's sort indicator has probably already moved. The view may need to put it back using the model's sort state, so I expose sortColumn and sortOrder. The test should pin down several things. A "no" keeps sortColumn at -1 and the indicator at -1. A "yes" sorts the rows. Sorting a column with no missing cells asks nothing.